Opening a folder that holds thousands of logs is painfully slow today, and the window stops responding until every tab exists. Each log becomes the current tab as it is added. Each tab keeps its own copy of its icon and font. Closing the program with that many tabs open is slow too. We want a large batch of logs to open without freezing the window, with only the last one made current. Tabs should share their pictures and font, and closing many tabs should be quick. Many users monitor large log directories, so this directly affects whether the app is usable.

Right now the only way to add a log is AddLog, which inserts a tab and activates it, so a folder of logs goes through that loop one path at a time. Qt's tab bar lays out every tab each time one is added, which makes adding them quadratic. Making each tab also makes each page build its view, whether or not it is ever current. The tabs also get a fresh icon from MenuImage each time, and each page holds its own font. The destructor removes tab 0 over and over, so every removal lays out the remaining tabs and promotes another page to current.

I'll split AddLog into an Insert step and the activation, then add AddLogs. It pushes paths onto a deque, using a set so a path that is still waiting isn't queued twice. A zero-interval single-shot QTimer drains the queue in slices of about AddSliceMs, and the window answers events between slices. Only the last log is activated. I prefer this over disabling updates for the whole batch, because that would still block for the full duration. The first few logs of a batch can be added straight away, and a constant for that count belongs with the code that drains the queue.

Icons get cached per MenuImageIndex, and the list font is cached and rebuilt only when the face or size in the options changes. Tracking which tab has the new-lines image moves out of UpdateCycle into MarkNewLines, held in a QPointer so a closed tab doesn't leave it dangling. The destructor will block signals, make index 0 current, hide the bar, and remove tabs from the end.

Edge cases: a batch that arrives while the timer is running should only extend the queue, and a tab closed while its page is still unbuilt needs care. Tests should check that duplicate paths produce one tab, that only the last path becomes current, and that the old new-lines tab reverts to NormalLog when another tab is marked.